The data-file runtime has no command that produces the XBRL file a regulator receives. Callers can fetch the instance through the existing XBRL command, but nothing answers a request for the outgoing regulator file, so that workflow cannot be completed. The runtime should answer "^GET_OUT_XBRL". The reply is a plain XBRL 2.1 document with the caller's schema reference and no maker-specific namespace, elements or attributes. It holds every fact of the place, or only the facts of the listed models, and a fact shared by two models appears once.

Today the command table for data files lists "DELETE_MODEL_FACTS", "PUT_MODEL_FACTS" and "^GET_XBRL", but nothing for the regulator's output file. The building blocks already exist. LoadAllFacts and LoadModelFacts read facts from the database, FillInstance turns a TFactSet into a TInstance, and SaveToStream writes it. The saving call takes flags and a schema argument, which is probably where the plain form and the schema reference are controlled. The new command reads a list of models, two booleans and the schema string, in that order. The booleans mean nothing for this runtime, but I still have to consume them so the stream stays aligned.

The input decides which facts go out. An empty model list means LoadAllFacts. Otherwise I call LoadModelFacts for each non-empty name with no restrictions and append the results. Two models can cover the same stored fact, and the file must not repeat it, so I keep a set of StoredId values and use erase_if to drop any fact whose id is already taken before appending. All of these reads have to see one state of the file, otherwise a writer on another connection could slip in between two model loads. A read transaction, TSqlSnapshot, fixes this: it begins deferred and commits in its destructor. If the database cannot be opened, the set stays empty and an empty instance is written rather than an error.

A test should pin down three things: an empty list yields all facts; two overlapping models yield each shared fact once; the schema reference appears in the output while no maker-specific namespace, elements or attributes do.